The grid option describes how the control volumes are laid out: uniform, geometric:R, twosided:R, or faces:FILE. The code calls the type that holds this choice, its header, and the option text a "spec". The comments and the problem description already call it a layout, so a reader meets two words for one idea, and "spec" says nothing about what the thing is. I want a single name, "layout", used everywhere the grid choice appears: the library type and header, the command-line reader, the GUI panel and the tests. Nothing users see should change.

Today `ReadGrid` finds the "grid" entry in the given options and binds its text to a local `spec`. It splits that text and fills a `study::GridSpec`. An exact "uniform" returns early. `geometric` and `twosided` take one positive ratio through the `ratio` lambda. A value starting with `faces:` that is longer than six characters reads a faces file through `FacesFile`, which checks that the first face is 0, that faces strictly increase, that there are at least two, and that the last equals L. The cell count must agree with any `--N` given. Anything else is refused with the list of choices. After that it sets `baseN`, stores the grid on the problem, and runs `study::GridFault` for each refinement level `N << k` up to `refine`.

The problem is only naming. The face-building source already opens with "The face positions of each grid layout", and `Problem` describes its `grid` member as how the control volumes are laid out. Yet the type is `GridSpec`, its header is `grid_spec.hpp`, and the parameters of `FacesOf` and `GridFault` holding one are `spec`. In this reader the word is doing two jobs: the raw option string and the structure built from it. I want one word, and "layout" is the one the comments already use.

I could leave `GridSpec` as a type alias next to a new name. That would save touching callers but keep two names alive, which is the very thing I want gone. A full rename is mechanical and the compiler catches every use I miss. So the struct becomes `GridLayout`, the header moves to `grid_layout.hpp`, and its includes follow: the face source, the problem header and its comment. The cache inside `FacesOf` also changes, both its `Made` member and the equality test it runs against recent entries. `GridFault` and `RatioAt` take the new type. In the GUI, `InputPanel::GridReason` changes its declaration and definition, and `Read` changes its local. In this reader the local string and the `FacesFile` parameter become `layout`. The build files probably list the old header or source name, so they still need a look.

Edge cases here mean making sure nothing a user sees moves. Every `Bad("grid", ...)` call passes the same string as before, only under a new variable name, so error text stays the same. That covers the faces-file line messages, and the `Bad("N", ...)` note telling the user to leave `--N` out also keeps its text. The "uniform" comparison, the six-character `faces:` prefix test and the `substr(6)` path are unchanged. The rename needs no behaviour change to any of them.

The tests compare `problem.grid` against a default-built value with `EXPECT_EQ`, and the face cache compares two layouts. The equality operator therefore has to move with the struct and keep comparing the same fields. The GUI test has a helper called `Spec` that returns one. I can leave its name, since it is local to the test, but its return type and local must change.

No new test is needed for a rename. What pins it down is the existing suite: a clean build, plus the GUI grid tests still finding a uniform default and the right kinds after choosing Geometric or Uniform. The command-line grid tests should still see their exact messages for bad ratios, bad faces files and a mismatched `--N`. If any message text shifts, I have changed more than a name.